The command-line tool opens the user's settings file on its own, without the default values the application registers. So a setting the user never changed can read differently from the CLI than from the app: `brimla settings get` probably reports "no setting" for a key that has a default, and the AI commands (`ai check`, `ai translate`, structuring) may fall back on different values than the app would. Every CLI command should see the same settings as the application, defaults included, and this should hold wherever the CLI reads settings.

Right now each AI subcommand in this file builds its own JSONFileSettings from xdg::settingsFile() on the stack. It passes that object to currentSelection and to TranslationConfig::targetLanguage or secondaryLanguage. The settings command does the same thing. None of these paths registers the defaults the application sets up, so a key the user never wrote is simply absent. TranslationConfig covers for this with its own value_or fallback, but anything that asks settings->value directly, such as `settings get`, gets nothing back. Each call site also repeats the file path and the concrete Linux type.

I want one place in the CLI that opens "the settings the application uses". It should return a UserSettings that already has registerSettingDefaults applied, and every command should go through it. It belongs with readInput and reportError in the shared CLI code. It returns a std::unique_ptr<UserSettings>, so the command files only depend on the platform/UserSettings.h interface, and only that shared file includes JSONFileSettings.h, XDGPaths.h and SettingKeys.h. I could call registerSettingDefaults at each site instead, but the next command would probably forget it, and each site would still pull in the Linux headers. A plain forward declaration of brimla::UserSettings in the CLI header is enough, because the header only names the type in a declaration, and the command files that dereference the pointer include platform/UserSettings.h.

In this file, check, translate and structure switch to the helper and dereference with *settings. In translate, the loop where the last of --second and --to wins has to keep working unchanged on the dereferenced object. The settings command changes the same way and uses settings->value and settings->setValue. Writes still go to the same file, because the helper opens xdg::settingsFile() as before. I need to confirm that registering defaults does not write them to disk. Otherwise `settings get` would rewrite the file, and a single `set` might dump every default into it. The defaults should also agree with the literals that TranslationConfig and the settings model now take from the shared setting constants, so the app and the CLI cannot drift apart.

A test should pin down three things. With an empty settings file, `settings get` for a key that has a default should print that default instead of failing. `ai translate` without --to should use the registered target language. And `settings set` followed by `get` should still round-trip. I should also check that a `set` leaves unrelated keys out of the file.